A thread_local object's destructor that calls SetErrorInfo or GetErrorInfo behaves differently depending on whether it was built before or after the thread's error slot. If built earlier, its error is silently dropped. Stores from any thread_local destructor should work and be released when the thread ends.

Right now a thread's slot is ended from three places, and the first to run wins. One of them is a thread_local ThreadEnd, whose destructor calls EndSlot. Thread_local destructors run in reverse order of construction, so any thread_local made before the slot is destroyed after it. Its SetErrorInfo then finds the slot Ended and keeps nothing, and GetErrorInfo returns null. I plan to drop ThreadEnd and let the pthread key destructor be the thread's end, since it runs after every thread_local destructor. The slot's state is already two plain thread_locals with no destructor, so later code can still read them. The thread that calls exit never runs key destructors, so the static ProcessEnd destructor still has to cover it.

Removing ThreadEnd brings in two new cases. First, if the key value cannot be set, the slot has no thread end, so it must end at once. Second, threads may end after this module is closed. Keeping the key deletion in ~ProcessEnd looks like the obvious fix, but it would drop ends for threads that are still running. I'd rather pin the module with dlopen RTLD_NODELETE, found through dladdr. The comment on SetErrorInfo has to say that what thread_local destructors store is also released with the thread. The tests should run both orders and check three things: the offered error comes back from GetErrorInfo, the caller's Release leaves nothing outstanding, and the held error gets exactly one AddRef and one release.